Numbers that are NaN have no consistent place in key order today. The ordering that keys and sorts use treats a NaN as equal to every number, so an index or sort holding a NaN can come out inconsistent, and seeks or merges may miss rows. A NaN should instead sort after every number and be equal only to another NaN. Conditions must still find a NaN unordered, meeting nothing.

CompareNumbers currently ends in OrderOf, both on the mixed integer/float path (after converting both sides to the float type) and on the plain path, and the header says a NaN is equal to every number there. That is not a total order. If NaN equals 1 and NaN equals 2 while 1 is lower than 2, equality is not transitive, so a sort or an index built on CompareData has no single correct order once it holds a NaN. I want a helper in this header that puts a NaN after every number and treats two NaNs as equal, and otherwise defers to OrderOf. CompareNumbers should call it on both paths, and the raw key comparison for float and CURRENCY columns elsewhere, which now calls Order on the loaded values, should call it too. I keep this separate from CompareValues. A condition must still see a NaN as unordered, and giving both the same order would make a NaN satisfy comparisons.

The OrdersAgree comment needs rewording. Floats still do not agree, but now because the order pairs NaN with NaN while the rule pairs it with nothing. The index-scan code probably also has to keep the row comparison for float columns, so bounds cannot admit a NaN the rule rejects; that still needs a look. Tests should cover NaN against numbers in both argument positions, NaN against NaN, an integer against a float NaN, and a sorted column with NaNs and numbers mixed.